The TickCount test says it checks that differences survive the 32-bit wrap, but it only subtracts two hard-coded constants. It never puts the counter itself near the wrap, so a regression in how TickCount truncates its clock would go unnoticed. Real wrap happens after about 49.7 days, so a test cannot wait for it. We want a way for tests to drive the counter across its wrap on demand, and a test that proves TickCount keeps the low 32 bits and that unsigned differences stay correct across the boundary. Restoring the normal clock afterwards must be easy.

Right now TickCount reads steady_clock, converts to milliseconds, widens to 64 bits and casts down to uint32_t. The test TickCountAdvancesWithSleepAndDifferencesSurviveWrap sleeps 30 ms and checks that elapsed is at least 30 and under 5000. Then it checks that 0x10 minus 0xFFFFFFF0 equals 0x20. That last part only tests C++ unsigned arithmetic. TickCount is never involved, so the wrap claim is unproven.

The fix is to make the clock under TickCount replaceable. I'll pull the steady_clock read into a 64-bit millisecond function and hold a function pointer to it. SetTickSource swaps that pointer, returns the old one, and treats nullptr as "restore the default". TickCount then just casts the source's 64-bit value to 32 bits. A plain function pointer fits better than a virtual clock interface or a std::function, because this is a free-function API and tests only need a static hook. Mocking steady_clock is not possible. The header comment must say the source is 64-bit, that TickCount keeps the low 32 bits, and that swapping is not for use while other threads read the counter, because the pointer is a plain global.

For the test I split the old one. The sleep check stays as TickCountAdvancesWithSleep. A new test installs a fake clock set to (2 << 32) − 16, so it sits in its second lap and not the first. That catches any code that accidentally keeps more than 32 bits or special-cases the first wrap. TickCount should read 0xFFFFFFF0. After advancing the fake clock by 48 it should read 0x20, and after − before should be 48. Restoring with nullptr should hand back the fake function, and the first saved previous pointer should be non-null.

Finally, I check that the default clock really comes back: sleep 2 ms and expect TickCount to have changed. The header says Sleep blocks for at least the given milliseconds, so the millisecond count must advance. While touching the file I also move the vex/system/system.h include to the top as the header under test, and wrap the long from/to declaration.